The paged check test for "items end below 6280, so totals move to a new page" does not reliably test anything. With 24 lines, the assertion is conditional on where the last item lands, so it can pass without checking. It should always set up and verify that case.

In ItemsBreakAbove7400AndTotalsMoveOn, the second half adds 24 lines. It only checks for a second page with the totals row ("消費金額:") if the y of "菜23" exceeds 6280. If that condition is false, the test checks nothing. With 24 items the last row may also go past 7400, which triggers the item page-break path rather than the "items fit, totals don't" path. The comment describes a specific window: few enough items to stay on one page, but ending below 6280. So the fixture must put the last item between those bounds.

I will use 18 lines and read the y of "菜17", the last one, from form_->view().dump(). Then I assert it is greater than 6280 and at most 7400, with a message saying the items stay on the first page. After that I assert secondPage and totalsOnIt without any condition. If the row height or layout changes, the bound checks fail loudly instead of letting the test pass silently. Whether 18 fits for every GetParam variant still needs confirming.